Several source files in the benchmark and codec code have lines that run past the project's column limit. Examples are a long runtime_error message, BENCHMARK_CAPTURE registrations chained onto one line, and long boolean conditions. A few using-declarations and #include lines are also out of sorted order. When the formatter runs over these files it keeps rewriting them, so unrelated edits pick up formatting noise in review. The files should be brought into the layout the formatter already produces, with no change in behaviour, so that later changes stay focused on content.

In this benchmark file, Run throws a runtime_error when the child process does not exit cleanly, and the message is built on one overlong line. BM_ProcessStart passes a concatenated string to SkipWithError, and the .c_str() call sits on the end of that long expression. The two BENCHMARK_CAPTURE registrations chain Unit(benchmark::kMillisecond) and UseRealTime() on a single line each. In BM_Dlopen, the ParseReport(Run(...).out) initialiser runs past the column limit. None of this is wrong in behaviour. It just does not match the formatter's output, so anyone who formats the file gets churn. The other files have the same kind of overlong expression, and they also have a `using Pellum::Ref` placed before `Ormid::MoRef` and `<cstdio>` placed before `<cmath>`.

I plan to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand edits would probably drift from the formatter's choices again. The formatter's choices include putting `.c_str()` on its own continuation line, one `->` call per line for the benchmark registrations, and breaking `template <class T>` onto its own line. The reordered usings and includes are declarations and standard headers, so I expect the reordering not to change what compiles. It would still be worth checking that none of the moved headers relies on include order.

The main risk is an accidental change in meaning inside the reflowed expressions. That means checking that the `&&` and `||` chains in SameConfig, ParseDateTime and the clone check keep the same operands in the same order, and that the string literals, such as the xsd:dateTime range message, are split only between tokens and not inside a literal. There is nothing new to test. The existing benchmarks and codec tests should pass unchanged. A second formatter pass over the files should produce no further edits, which shows the layout has settled.